Opening a damaged tally file or restoring a damaged autosave is reported through exceptions (PartlyReadError, DamagedFileError, UnreadableFileError). Every caller has to catch them, even though these are expected outcomes that must be asked about, not failures. The session should report what happened, such as damage, rows read, a kept copy or an unreadable file, so the main form can decide what to show. Tests should be able to check these outcomes directly.

Right now TMainForm::OpenFile calls m_session.openFile and catches PartlyReadError. It takes the damage text, path and row count from the exception, asks the user, and on Yes opens again with readable set. restoreTally works the same way with DamagedFileError and UnreadableFileError. A partly read file is a normal result the user has to decide on, so it should not go through the exception path. I'll have openFile return an OpenResult that carries replaced, rowsRead and damage. restore will return a RestoreResult with unreadable, damage, rowsRead, unreadBytes and keptCopy. FileError stays an exception for files that yield no row at all, because there is nothing to decide there.

In OpenFile I return early when damage is empty. That covers both a clean open and the case where openTallyFile gives nothing. Otherwise I ask the same question as before. The path now comes from fname, converted with toNativeSeparators, instead of from the exception, which should be the same path. The default answer stays No. A second call with readable set replaces the table. The tests need rewriting around the returned structs. They should check that a damaged open leaves replaced false and the tally untouched, that rowsRead is right, and that a damaged restore gives keptCopy set with unreadable empty. The Errors.h includes that only existed for these exceptions can probably go.